With MappingLock set, a station's port mapping is not kept as a fixed record of its bays. A restart with a hub empty, or a USB stick plugged in beside the station, can shift drives onto other ports. The operator also gets no warning when ports are only a guess from the machine's own ports. Locked bays should stay put, and the production page should show that warning along with the duplicate-port notice.

Today the production page calls m_Mapping->DuplicateWarning() after Remap in OnInitDialog and in OnScan. That method only reports ports left unmapped because an earlier port names the same node. The mapping is going to tell more than that. Under the lock the file is kept as the station's bay record, and ports learnt from a listing of real controllers and hubs may be flagged as a guess, since the listing order need not match the bays. So the mapping's single message becomes a general Warning(): one line per thing to tell, empty when there is nothing.

This page only has to follow the rename. In both places it still takes the lock, remaps, reads the text and shows it through AfxMessageBox with MB_ICONWARNING when it is not empty. I'm renaming the local in OnInitDialog from duplicates to warning so it doesn't mislead. Whether the page should construct the mapping with realPorts set needs a look where m_Mapping is created. The mapping tests already cover a locked station that keeps its bays, the stick case and the guess warning. On this page I only need the message to show whenever the text is non-empty.